Copying a 32-bit image with per-pixel alpha in mode 0 under white brightness, with no blend image, takes the slow general path. None of the vectorised row routines handles it, even though it is a common case for sprites. The blend must be done fast, per colour byte as (d·(256−a) + s·a) >> 8 with the destination's fourth byte kept, on both SSE2 and AVX2 machines, with output unchanged.

Right now the dispatch table in this file holds a fixed six operations: copy, half, saturating add and subtract, multiply, and constant alpha. Each comes in a keyed and an unkeyed variant. The SSE2 fallback just forwards to Row32<Op, Key>. The table is filled from Avx2Row where the CPU supports AVX2, and from the SSE2 set otherwise. Per-pixel source alpha has no slot, so the blitter cannot send those runs to a vector row. I am adding a seventh op, kRowAlphaSrc. I am also swapping the literal 6 for kRowOps in the array bounds and in the fill loop, so that this table and the AVX2 table stay the same size. Row32 does not know about per-pixel alpha, and Sse2Row has to keep the RowFn signature. So Sse2Row picks RowAlphaSrc<Key>(dst, src, n) by if constexpr for that op and ignores the key and parameter arguments. The boolean slot becomes the gate: with transparency on, alpha 0 leaves the destination alone and alpha 255 copies the source whole.

The table's tail loop still falls back to SSE2 whenever Avx2Row returns null. The AVX2 table therefore has to gain a matching seventh row, or indexing it would read past the end. Tests should compare both the SSE2 and AVX2 rows against the scalar AlphaSrc1 for both gate settings. They should cover alpha values of 0, 255 and values in between, check that the destination's top byte is kept, and use lengths that are not multiples of 4 or 8 so the tail path is exercised.